The lesson-plan tabs of the unit plan dialog let bad input through or treat it poorly. A name or text that is too long, a malformed time, or an empty time is sent straight to the database. A lesson that someone else has just deleted gives an internal error message. On "Add", choosing "new record" clears the texts even when the name or dates are invalid, so the typed texts are lost. Bump and Shove act on a remembered lesson, even one that is not the lesson chosen in the list. Shove also updates the shown end date before the user confirms. Lessons with no dates or times show "None". All lesson input should be checked before anything is sent or cleared, and the messages should be in plain language.

At present, editLessonQuery reads the lesson first and only then checks the name. It writes the time fields as raw text and checks that the start date is not after the end date only after DateStart and DateEnd are already set on the recordset. addLessonQuery asks the "new record?" question first, and that answer clears the nine FXText areas. Only after that does it validate the name and dates, so a refused date throws away everything that was typed. Times go into MakeLessonPlan as quoted strings. An empty time therefore becomes '' and not NULL, and nothing checks the format. The missing-row errors name internal functions such as "UnitPlanDialog::editLessonQuery - Lesson plan not found".

I want all the checks in one place: one function that validates the lesson tab and returns the checked values. It checks that the name is not blank and fits nameWidth. When asked, it checks the lengths of the nine texts. It checks both dates through checkedDate and that start is not after end. It checks both times through checks::timeOfDay, which gives "HH:MM" or an empty string. Edit calls it before readLesson. Add calls it before the question with texts=false, because a new record empties the texts anyway. Add calls it again with texts=true inside the write scope, because a copy keeps them. The SQL then takes checks::timeLiteral, so an empty time becomes NULL. checkRetrospective now compares the checked times against shownValue of the stored row, and the checked start against the stored start. Before, it parsed the panel a second time and trimmed strings. I pass a nullptr for delete, since delete has no typed values.

shownValue turns a stored "None" into an empty field for date-typed columns. I use it wherever lesson dates and times are put into fields: onLessonSelected, bumpLesson, and the new day-list refresh. The comment on typedHour and typedMinute has to say that an empty time means midnight. That is how shiftDates uses it. shiftTimes, on the other hand, must refuse an empty time, because moving "no time" up or down means nothing.

Bump and Shove used currentLessonId with no further check. I add chosenLesson. It requires that the id is positive, that the lesson is present in dayList, and that it is selected there. Otherwise it tells the user what to do and returns -1. Both queries also treat an empty result as a vanished lesson. Shove's confirmation names the lesson and the unit, and it says "day" when the count is one. The panel's end date changes only after WriteRecordset succeeds, so answering No leaves the fields as they were. After the write, refreshShownDates updates the day list of a dated unit (storedUnitType 1) from the new starts. A long-term plan with PlanEnd "None" is persistent, and I skip the stretch for it instead of comparing against "None".

I considered keeping typedDate and adding the checks inside each handler. That would repeat the same checks three times. It would also not fix the ordering in add, where the validation has to run before the texts are cleared. The header needs the CheckedLesson struct, the new signature of checkRetrospective, and declarations for chosenLesson and refreshShownDates. The helpers shownValue, checkedDate and vanishedText belong next to failureScope.

Tests should cover the following. An over-long name or text is refused before any query runs. In add, a bad date leaves the texts untouched after the "new" answer. An empty time is stored as NULL and shows up empty again. A malformed time is refused. shiftTimes refuses an empty time. Bump and Shove refuse when no lesson is selected. Answering No to Shove leaves the shown end date unchanged. A plan with no end is not stretched.